UTF-8 encoding and decoding of single code points is written out by hand in several places. The string utilities have an append-to-string encoder. The reply decoder's output buffer has its own copy of the same branches writing into a raw buffer. The secret matcher decodes each valid sequence into a code point with an inline switch. If one copy drifts, these parts quietly disagree about the bytes of a character. I want one shared encoder and one shared decoder for a single character, used everywhere, with no change in behaviour.

Today append_utf8 in the string utilities pushes one to four bytes onto a std::string, branching on 0x80, 0x800 and 0x10000. The reply decoder's Out::put_code_point repeats those four branches byte for byte, writing into buf_ + size_ after flushing whenever fewer than 4 bytes are free. The secret matcher's constructor decodes each valid sequence with a lambda over the bytes and a switch on seq.length, masking the lead byte with 0x1F, 0x0F or 0x07. The logic is correct, but it is copied.

For encoding, a string-appending helper is no use to put_code_point, which needs to write into a fixed buffer. So the primitive should be encode_utf8(cp, char* out). It writes into a caller's buffer that has room for 4 bytes and returns the length. append_utf8 then becomes a thin wrapper over a local char[4], and put_code_point becomes size_ += encode_utf8(cp, buf_ + size_). Its flush guard already leaves 4 bytes free. Both keep the precondition that cp is at most U+10FFFF and not a surrogate. Callers map surrogates, and the header comment should say so.

For decoding, utf8_code_point takes the whole sequence as a string_view and switches on its size. Any size other than 1, 2 or 3 is treated as four bytes. It trusts its input, so the contract is one whole valid character, as utf8_sequence reports. The matcher keeps checking seq.valid and uses kNotUtf8 otherwise, now in one braced push_back. I return std::uint32_t. The matcher's cp field took char32_t before, so that conversion probably needs a look, though the values fit. While I'm in the matcher, occurrence_at has a pointless local end that can go.

In the same spirit I'll fold the two identical "no mark, so the held bytes are text" blocks in ReplyDecoder::finish and decode into start_without_mark, declared in the header.

Tests should round-trip code points at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), checking both the bytes and the returned lengths. They should check that the decoder output is unchanged for UTF-8 and latin1 bodies, including bodies shorter than a mark. They should also check that secret matching still treats invalid bytes as kNotUtf8.